The list controls each hand-roll the same small pieces of logic: bounds-checked reads and writes of an entry's field, linear searches by key, and the "set the value, repaint only if it changed" idiom. The copies have started to drift apart. I want this file's picker and report lists to use one shared form of that logic, with behaviour kept as it is, so the controls stay consistent.

This file has a private FieldAt template, which returns an entry's field or a fallback when the index is out of range. PickerList::SetSelectItem returns early when the index already matches m_selected, and otherwise assigns it and calls UpdateControl(TRUE). ReporteCtrl::SetSelectItemValue loops over m_entries looking for a matching keyValue and takes the first hit. The other list controls, such as KeyFuncList and DPIControl, are moving to shared helpers in item_fields.h and control_setters.h. A local FieldAt would then clash with the shared one, or at least duplicate it, so I'm dropping it and including both headers. The setter becomes SetAndRepaint(*this, m_selected, index, TRUE). The search becomes IndexOf over &ReportRateCard::keyValue, which returns -1 when nothing matches.

Behaviour must not change. SetSelectItem should still skip the repaint when the index is unchanged. SetSelectItemValue should still leave m_selected alone when no key matches, pick the first match when keys repeat, and call UpdateControl(TRUE) either way. That unconditional repaint is existing behaviour and I keep it as is. The remaining FieldAt callers in this file must build against the shared signature, which needs a check. Tests should cover: a repeated SetSelectItem causes no repaint, a missing key keeps the selection, and a duplicate key selects the lowest index.